The posting-lock test that checks a waiting workstation frees the lock before its flush can be fooled when other tests' books share the same database server. It treats any ungranted advisory lock anywhere on the server as proof that our second workstation is waiting. If it never really waits, the test still goes on silently. The test should watch only this office's posting lock and fail clearly when no wait happens.

Right now the loop polls pg_locks for any advisory lock with NOT granted and objsubid = 2. It spins until the count is non-zero or 20000 ms have passed. Two things are wrong. First, the query is not scoped. Any other test running against the same server that waits on a two-key advisory lock satisfies it, even in another database or with another key. Second, when the timer runs out nothing fails. The test kills the holder anyway and checks the waiter's result, so it may not be testing the waiting path at all.

I'll put the check in a small lambda. It limits pg_locks to the current database by looking up its oid in pg_database, and matches objid against the posting-lock key. The key is kPostingLockKey, which is probably defined in db/AdvisoryLock.h, so that header needs including. I cast the bound parameter to oid so it compares cleanly with objid, and I keep objsubid = 2 for the two-key form. The same lambda drives the polling loop and the ASSERT_TRUE that follows it. If the waiter never shows up in pg_locks, the test stops with a clear message before it kills the holder.